When "Add Block" makes a new tile on the monitor, the tile can land on top of another one. Today the only check is for a free row in the first column. Once those rows are full, or a tile sits off the grid, the new tile covers an existing one. New tiles should always go where no shown tile overlaps them. When no such place is left, the user should get a message saying so.

Today newTileTop only looks at the first column. A row counts as taken when some other tile has left < kColumnLefts[1] and its snapped top equals that row. When all four rows are held, it falls back to a row chosen by slot number, which lands right on top of an existing tile. It also ignores the other grid columns and how far a tile actually extends. A tile dragged off the grid can cover two places and still count as neither. I'll replace this with freePlace. It walks the columns, and within each column the rows. The first column's places sit at kNewTileLeft. It returns the first place that no tile overlaps, testing rectangle overlap with the tile's size, or nothing when every place is taken.

Overlap has to use where a tile is actually drawn. placeLabel clamps layout-file positions into the area, so I'll move that clamping into shownPlace, in twips. To do that, the tile size and area constants move into the shared header. addBlock has to check for room both before the dialog opens and after it closes, and show a message when there is none. The tests should pin the column-by-column order, an off-grid tile blocking two places, clamping to the area's corner, and no place at all with twenty tiles in the table.